The pipeline's global state is not safe across view lifetimes or an abandoned recording. Creating a second view, or initialising again in tests, re-initialises critical sections that another thread may hold and leaks the previous still image. Nothing tears the state down when the view goes away. If the recording writer misses its finish timeout, later resets or teardown may free the queue, its lock or the events while that writer still uses them. All of these should be handled correctly.

Today Pipeline_Initialise runs InitializeCriticalSection on frameLock, queueLock and the still lock every time it is called. It also nulls the ring slots without freeing them, and sets still.pixels and the two queue events to null. This assumes a single call at start-up. A second view, or a test that initialises again, resets a lock another thread may hold, which drops that holder. The same call leaks the still buffer and the event handles. There is also no counterpart to delete the locks when the view is destroyed.

I'll track whether the locks are live and initialise them only once. On a repeat call I free the still, the slots and the events instead of dropping them. I'll add a shutdown that frees the still and deletes the locks. The queue lock gets its own liveness flag because of the second problem: when Pipeline_FinishRecording times out, the writer thread may still take queueLock, drain the queue, wait on frameReady and set writerDone. I'll record that state as writerAbandoned. Once it is set, no reset, no new graph's event creation and no shutdown may close those events or delete that lock; they are only dropped or kept. Leaking them is the price of not racing a thread we cannot join. While I'm here, I'll move the format writes in Capture_SetCameraFormat, and the event creation and graph-active flag, behind pipeline functions so ownership sits in one place.

Tests should check three things. First, initialising again while another thread holds frameLock leaves it held. Second, a planted still buffer is really freed, checked with HeapValidate. Third, after a timed-out finish followed by a reset, new events and a shutdown/initialise cycle, the queued frame is still there and both old event handles are still valid.